The CG solve binding quietly rewrites iteration limits and tolerances it cannot use. A NaN or minus-infinite limit becomes the default, infinity becomes a huge limit, a fraction like 2.5 is truncated, and a NaN tolerance becomes the default. The caller never learns that their setting was ignored. Each such number should be refused with a clear message naming the value. A limit must be a whole number with a sane upper bound, with 0 still meaning the default.

Today `readIterationCap` in the binding truncates finite values and clamps them to ±9e15. For non-finite input it returns `int64 max / 2` when the value is positive and 0 otherwise. So NaN and -Infinity silently take the default, Infinity becomes an effectively endless run, and 2.5 becomes 2. Only negatives reach `checkSolverSettings` and get refused. The tolerance is also mapped from NaN to 0 before the engine sees it. That hides a value the engine would refuse anyway, because `checkSolverSettings` rejects any nonzero `tol` that is not strictly between 0 and 1.

I want the number-to-limit reading to live in the engine, the same way the triangulation binding now leans on `vertexBudgetFromNumber`. Then gtest can pin it down, and it can share the refusal text with `checkSolverSettings`. The new engine helper accepts only whole numbers from 0 to an upper bound. It rejects NaN, ±Infinity, 1e300, 2.5, -1 and anything above the bound. It names the value via `shortestNumberText` so that NaN and Infinity print readably. `checkSolverSettings` should also refuse limits above the bound, so direct C++ callers are covered too. The binding then passes `tol` through untouched and lets the engine refuse NaN. With the helper gone, `<algorithm>`, `<cmath>` and `<limits>` can probably go, but I need to check that nothing else in the file uses `std::isnan` or similar.

Tests should check each refused value against its exact message. They should also check that 0, 1, 5000 and the top of the range come back unchanged.